When another program, such as the window or a second command line, holds the database file, saving search results fails and shows SQLite's raw "database is locked" text. Users should instead get a plain Chinese explanation that another program is using the data folder and that they should close it and retry.

Right now `deleteAll`, which clears a formula table before an update-mode save, reports failure with `q.lastError().text()`. A lock conflict therefore shows up as a raw driver message. The connection is getting a busy timeout, so a lock only surfaces after waiting, and the message should say that. I am routing this through the shared `Database::errorText` helper instead of checking lock codes here. That keeps the wording consistent with `FormulaTableStore` and `FormulaDeletion`, which get the same treatment. Anything that is not a lock still comes back as `error.text()`, so other failures read the same as before.

In this file the other work is reflowing the long `QStringLiteral` and the save condition chain to fit the line width. The logic and order of `begin`, `deleteAll`, `appendInTransaction`, `prepareGongshiTableInTransaction` and `commit` stay unchanged. A test should hold a write lock from a second connection and check that Update-mode save returns false with the friendly text. I would also point it at a missing table and check that the driver's original message still comes through.